When two copies of the program run from the same folder, they log into one shared file. Today an entry reaches that file in several writes: at each line feed, and each time the stream's buffer fills. Another copy's writes can land between those pieces, so entries that span lines or run longer than the buffer end up torn apart and interleaved. A stream that shares its file should hand the file everything written since the last flush in a single write. The sink should still get each line at its line feed. Held text must not be lost when the stream is closed.

Right now the debug stream passes text on at each line feed, and also whenever its buffer fills. The same pieces that go to the sink go to the file as separate writes. With one writer that is harmless. With two processes appending to one log, each write is placed at the end on its own, and the other process can slip its own writes in between. A multi-line entry, or one longer than the buffer, then shows up split. The logger test today even documents that an entry's leading CR LF goes out at once and its text follows later.

A larger buffer would not fix this: entries can still exceed it, and line ends inside an entry still cut it. Locking the file across processes is heavier than needed. What I want instead is an opt-in mode for the stream. The file text accumulates from one flush to the next, and the flush writes all of it at once. Combined with an append-mode file, that puts each flushed unit whole at the end. The sink keeps its per-line behaviour, since that is for live viewing, not for the shared file. The logger would then probably switch this mode on and flush at each new entry, so one entry becomes one write. Its existing test expectations about when bytes reach the file need updating to match.

Several edge cases matter here. The held text has to grow past the buffer size: a 10000-character line must still arrive as one write, even though the sink sees it in buffer-sized pieces. A flush with nothing held should write nothing at all, not an empty write. Destroying the stream must write whatever is still held, otherwise the tail of the log is lost.

The test needs a target that records every write call, so I can count writes rather than just compare final bytes. I'll make a helper stream over the recording stream with a buffer of 4, and point its file at an in-memory recorder. That helper's destructor has to flush and then clear the file pointer, because the recorder is a member and the base probably owns and frees its file. The test should pin down several things. The sink pieces still split at line feeds and buffer bounds. Nothing reaches the target before a flush, and a flush yields exactly one write holding the UTF-16LE text. An empty flush adds no write, and the long line goes in one write. Finally, a real file stays empty until the flush and gets the unflushed remainder when the stream goes away.